Programs currently run in a fixed main window: an 80 x 24 text window titled with the executable's base name, whatever the program was built with. Compiled programs can carry a main form resource that describes their main window, including its title and text grid size, but the host ignores it. The equation-expansion program should therefore show "数式展開" as its window (or terminal) title, and the file polynomial-multiply program should show "数式乗算（ファイル）". The host should build the main window from the program's main form whenever one exists. Programs without one keep the default window, and the host should report failure if the form cannot be loaded.

Right now OpenMainWindow takes only a display. It always makes a Window with kMainHandle, sets its title to exeBaseName_, wires the screen's draw observer and the key beep, opens the display, sets the title and sends WM_SETFOCUS. ProgramImage holds only run options and mainCode, so resources never reach the host. The cause is simple: nothing passes the program's resources in, and nothing reads them.

A form player exists to interpret the form, and it talks to its host through an interface of register-class, create-window, window-record, apply, send-message and similar calls. I'll have Host implement that FormHost interface alongside rt::Host rather than write a separate form reader. ProgramImage gets a resources vector. Window gets a FormWindow record, and the title is then taken from form.title. OpenMainWindow gains a resources argument, defaulting to empty so existing callers keep compiling, and returns an int: 0 on success, else the failure code LoadForm reports, or 1012 when it reports none.

When there is no "MainForm" resource, I take the same CreateWindow(0, "T5Q0CLASS", ...) path and fill in the base-name title, which keeps a single construction route. Resource names arrive uppercased ("MAINFORM" in the program mains), so FindResource probably has to match names without regard to case; I still need to check that. CreateWindow allows only one main window. Child controls get handles from 2 upward, indexed into controls_, and WindowRecord bounds-checks against that. Apply resizes the TextScreen only when the columns or rows differ. That needs a new TextScreen::SetGrid, which clamps the size, resets the cursor, the scroll region and top_, and clears the rows. Each call resets classes_, controls_, mainWindow_ and showCommand_, so a second open starts from a clean state. If the load fails, mainWindow_ must not survive half-built.

WinMain has to pass image.resources through and act on a nonzero result. The two program mains push their built forms. The test I have in mind runs each program under tmux with the terminal display and checks that the pane title equals the form's title. It is skipped when tmux is missing.